The window has no way to ask for two things the downloader can now do. The first is splitting a video that has chapters into one audio file per chapter. The second is bringing every audio file to the same loudness. A command-line user can request both. Someone using the window cannot. Please add two checkable entries to the Advanced menu, "Split into chapters" and "Even loudness". They should be remembered between sessions like the other options. When a download starts from the window, it should use whatever is checked.

Today the window keeps outputDir, modeIndex and formatIndex. It reads them in loadSettings, writes them in saveSettings through common::writeSettings, and passes the format index into the StartInput that onStartClicked hands to app::startRequest. The popup menu built in createMenu holds only the site, donation, account, sign-in and About entries. Nothing in the window holds a choice about chapters or loudness. So even though StartInput, checkStart and JobInput now carry splitChapters and evenLoudness, a start from the window always leaves them at their false defaults.

I will add two checkable QActions to the popup, with their own separator before About. A toggled signal on each writes into the bool members splitChapters and evenLoudness. This keeps the state in plain fields like modeIndex and formatIndex, and saveSettings and onStartClicked read those fields, not the actions. loadSettings copies the stored values into the members and then sets the check state. I guard that with a nullptr check on each action, because I haven't yet checked whether loadSettings can run before createMenu. Setting the check state fires toggled when the state changes, which writes the same value back, and that is harmless. The settings code gets SplitChapters and EvenLoudness integer keys in the same section, read as value == 1 with a default of 0. Old settings files therefore load with both entries off. The command line deliberately ignores these window settings and uses its own flags.

The existing menu test needs its expected entry list extended. A new test should confirm that the actions are checkable and start unchecked. It should also cycle several combinations of the two through close and reopen. Each time it checks that settings.ini contains SplitChapters=0 or 1 and EvenLoudness=0 or 1, and that after reopening both the action check state and the member flags match.